When a message dialog is centred over a control, that control is remembered for later dialogs. If the control is destroyed before the next dialog opens, that stale reference gets used. A destroyed control should simply be forgotten, and the next dialog should be centred on the screen instead.

Today the global DlgCenterOver is a plain QWidget pointer, declared extern in the header and defined as nullptr. MessageDlg stores the control it centres over there and keeps it until the next call, and the existing test checks that with EXPECT_EQ(DlgCenterOver, &over). Nothing clears the pointer when that widget dies. So a later dialog that does not pass its own control, such as MessageDlgLang, probably reads a dangling pointer. I could have every caller reset it, or hook the widget's destroyed signal. Making the variable a QPointer<QWidget> is simpler. Qt nulls it on destruction, and comparisons against raw pointers and the nullptr checks still work.

The header needs <QPointer>. The definition becomes a default-constructed QPointer, which starts out null, and the comment should say the reference is guarded. Code that reads it probably needs no change, though I still need to check it. A test should centre a dialog over a heap-allocated form and confirm it is not centred on the screen. Then it should destroy that form, open MessageDlgLang with no control, and expect screen centring.